The updater accepts any well-formed answer from the update service, even one without a hash, and holds the whole installer in memory before writing it out. An interrupted download can leave a partial file that a later start might offer. The updater should act only on a signed answer that offers a newer version. It should keep only an installer whose size and hash match that answer, and it should never leave a half-written file behind.

Today `IsIntact` returns true whenever `expectedSha256` is empty, so an offer without a hash is trusted as it stands. The installer arrives as one `QByteArray` through `NewVersionDownloaded` before anything reaches the disk. I want the size from the answer kept in `expectedSize` and checked in `IsIntact` next to the hash. The answer parser should also get the running version, so that only a newer offer counts. Rather than buffering, I stream the body. The downloader hands over each part, and `StoreInstallerPart` writes it to a `QSaveFile` and feeds `installerHash`. `QSaveFile` keeps the data under a temporary name until it commits, so a later start can't find half a file. The size limit lets the downloader give up on a body that runs past the signed size.

If the file can't be opened, the download simply doesn't start, which keeps every failure silent. A streamed request should ask for identity encoding. Tests need to pin down a few cases: a stalled download ends under a short default timeout, a body larger than the signed size is rejected, a hash mismatch leaves no file, and an offer for a version that isn't newer is ignored. The test offers now come from a signer rather than hand-built strings.